The exact path-moment code has grown duplicated and uneven. The plane of a column side, through an exit-face edge and along a beam, is built in two places. One relies on the face loop's orientation. The other flips the normal towards the face centroid. The loop that clips a polygon to a column's sides is written out twice in the region code. The choice of which beam the regions follow comes from a side-count heuristic. I want one rule for the side planes, one clipping routine, and regions always taken along the incident beam u. Path moments must stay the same.

Today `crystalPathMoments` describes both beams and then may swap them. It compares `(second.sideTotal + 2) * first.exitCount` with `(first.sideTotal + 2) * second.exitCount` and takes the regions along whichever beam's exit faces share fewer edges. Because of that, `bu` and `bv` may be v and u, and `regions`, `byPieces` and the fallback call all index the faces of whichever beam came first. The fallback passes `bu.w, bv.w` to `piecewisePathMoments`. This is consistent, but it means every reading of a region index first has to ask which beam it belongs to. The total is symmetric, so I want to drop the swap: `bu` is u and `bv` is v. Then `sideTotal` is only used in that comparison, so `describeFaces` can stop computing it. The fallback can pass `u, v` directly. The cost is that some crystals may now have more walls to clip against. I accept that for the simpler invariant.

The two clipping loops, in `alongDiffracted` and in `integrate`, are the same algorithm. Each walks the sides of exit face f and asks `sideOfBox` whether the side's line keeps the whole bounding box, none of it, or cuts it. It clips only in the last case, ping-ponging between two scratch polygons. The only difference is which line stands for a side. In `alongDiffracted` it is the side's stored `flat` line. In `integrate` it is `plane.meet(side.plane(), v_)`, the side cut onto the face plane. I'll factor this into one template that takes a callable for the line and returns a pointer to the surviving polygon, or nullptr when nothing is left. A template keeps the lambda inline in this hot loop, where a `std::function` would not. For the same reason `sideOfBox` and `boxOf` move inline into the header, since they settle most sides before any corner is touched. Edge cases the helper must keep: when every side returns `where > 0`, the result is the input polygon itself, not a scratch buffer. A `Cut::Empty` result or `where < 0` must end the walk at once. The target buffer must never be the one being read.

The side planes are built in two places. `describeFaces` computes `cross(c - a, w)`, normalises it, and skips near-degenerate edges at `1e-14 * norm(c - a)`. `PieceCutter::prismsAlong` does the same, then flips the normal towards the face centroid. I'll move the construction into one shared function, return false for degenerate edges, and use it in both places. Dropping the centroid flip leaves the orientation resting on the argument in `describeFaces`: the loop runs anticlockwise about the inward normal, so the cross product points into the face for a face the beam exits. `prismsAlong` only keeps edges whose neighbour passes its `exits` test. I still need to check that it only builds prisms for exit faces, so the orientation matches there too.

Two smaller things. `PlaneAlongV::nv` is stored but never read, so it goes. And when a region's rate is below `kSmallestRate`, only `r.value` is set to the by-pieces marker. I'll reset the whole `Region` so no stale sums or flags carry over from other use.

Separately, in `alongLine` in the cell cubature, the shadowed and unshadowed branches merge into one. The wall distance is computed once per line from `ylo`, since it does not change along y. That lives beside this work, but it is the same kind of tidying.

Tests should pin down three things. Path moments must match the piecewise reference for crystals where the old heuristic would have swapped. The prism sides from `prismsAlong` must keep the same inward sense as before on a non-convex-looking but convex face. And a near-zero-rate region must fall back to pieces with its moments unchanged.